Several screens each carry their own private copy of the same string-localization helper, which looks up a key in the main bundle's localized strings. This screen has one, the main screen has one, the app delegate has one, the funny-sound screen has one, and the reward code calls the bundle lookup inline. The copies are identical today, but nothing keeps them identical. Any change to how localized text is resolved would have to be made in every file. I want one shared way to get localized text that all of these places use, with every screen showing exactly the same text as it does now.

In this file, the "more" screen defines a file-local `localized` function in its anonymous namespace. It wraps `core::Bundle::mainBundle().localizedString(key)`. The screen uses it in several places: the section header titles in `tableViewTitleForHeaderInSection`, the row text and detail text in `infoCell` (keys built by `keyFor`), the prefix on the points row in `pointsRowText`, the "NO_Update" toast in `checkUpdates`, the balance-full alert in `openOffer`, and the page-not-opened alert in `tellPageNotOpened`. The main view controller, the app delegate and the funny-sound controller each define a byte-identical helper. The reward code in `refusedAsFull` calls the bundle directly. This is plain duplication. The cost is that the lookup policy lives in at least four places that can drift apart.

I plan to move the lookup into one shared header, `app/Localized.h`, exposing `Localized::text`. Every file includes it and calls it in place of its local helper. I am choosing a single named entry point over leaving each file's wrapper in place and having it delegate to the new one. A local wrapper that only forwards would just hide where the real lookup lives. Two names for the same thing is the problem I am removing. Going straight to the bundle everywhere, the way `refusedAsFull` does now, would also work. But then any later change, such as a fallback for missing keys, would again have to touch every caller. The shared function should keep exactly the current behaviour: pass the key to the main bundle's `localizedString` and return what it returns. I should not add fallbacks or caching as part of this.

Edge cases are mostly about keeping behaviour identical. Keys that are format strings, such as "有%d条新回复" or the %@ template in the app delegate, must come back unchanged so the existing `replaceFirst`/`fill` code keeps working. `CommentSlove::kBalanceFullText` and `kPageNotOpenedText` are constants that pass through as keys, so the new function must accept whatever type they are. Probably they are strings or char pointers convertible to `std::string`, the same as today. One path stays hard-coded: `pointsRowText` uses the literal "当前积分:%.0f" once the points are refreshed, and I leave that alone.

Other files also have to change. The main view controller, the app delegate and the funny-sound controller drop their local copies and switch to the shared call. `CommentSlove`'s `refusedAsFull` switches from the inline bundle call. This file may still include `platform/core/Bundle.h` for other reasons, so that needs a look before trimming includes. Elsewhere, removing the last use of something like `cstring` is a separate tidy-up that should only happen where it is truly unused. A few calls get reflowed to fit the line width, such as the `ui::AlertView::make` call in `openOffer`.

A test should pin down that `Localized::text(key)` returns the same string as `core::Bundle::mainBundle().localizedString(key)`, for a known key and for an unknown one. It should also check that a couple of representative outputs are unchanged: the section header title for section 0, and the row text built from "section%d-row%d". Checking that format-string keys come back with their placeholders intact would also guard the app delegate's use.